The main window is hard to use without a mouse, and screen readers get little useful information about its controls. Keyboard-only users should be able to drive the main actions with key commands, and assistive technology should announce meaningful names and descriptions for the window's controls.

Right now the frmMain constructor connects events, registers the LongOperation busy check, creates the RunProgress over Picture1, and turns on whole-text tooltips for lblFileFrom and lblFileTo. Nothing in it sets up keyboard shortcuts for the main window, and nothing sets accessible names or descriptions on its controls. So keyboard and screen-reader users get at best whatever Qt does by default, which for custom widgets like ClickableLabel is probably not much.

I don't want to scatter shortcut and accessibility code through connectEvents or the form builder. Instead I'll put each concern in its own unit, a keyboard-command object parented to the window and a describe-for-screen-readers helper. Then the constructor only gains two calls. Both run after connectEvents and the busy check, so the controls and handlers already exist when they run. The KeyboardCommands object isn't kept in a member, so its lifetime has to come from Qt parenting; I still need to confirm it takes the window as its parent. The shortcuts probably need to respect the busy check too. Tests should check that the expected shortcuts trigger the same actions as the buttons, and that key controls report non-empty accessible names.